When the interim "100 Continue" cannot be written to the socket in one go, its unsent remainder sits in the output queue. The response header is then placed ahead of it, or spliced into the same byte run, which corrupts the stream. The header must follow the 100 Continue and precede the answer body.

Right now `prepend` puts its bytes at `head_`, the first chunk not yet fully sent. If that chunk is a byte run with nothing sent from it, the bytes are inserted at the front of that run. Otherwise a new chunk is inserted there. The comment assumes nothing queued belongs to anything but the answer. `sendContinueIfWatched` breaks that assumption: on a short send it appends the rest of `kContinue`. `append` then merges the answer's first body bytes into that same run, so the header ends up before the leftover 100 Continue. I considered having the connection prepend the header before the continue text, but the queue itself has to know where the answer begins.

My plan is to record a chunk index, `answerStart_`, when the continue leftover is queued. `append` must not merge into a chunk before that index. `prependToAnswer` then targets `max(answerStart_, head_)`. It inserts into that chunk only if it is a byte run and is not a head chunk already partly sent. Otherwise it inserts a new chunk at that index. Both `clear` and `drain` reset the index. Tests should cover the case "100 ", then the marker, then body, which must come out as "100 head body". They should also check that with no marker the header still lands first, before file segments and byte runs.